The cover column in the lease and sale lists is all-or-nothing today. Each list reads the workstation's cover setting when it opens. The clerk has no way to switch covers on or off from inside a list, and no way to change the setting without editing the workstation's settings by hand. The lists of families that carry photos should offer a "显示封面" switch, reachable by keyboard and mouse, that shows or hides the cover column in the open list at once. The choice should be remembered for this workstation, so the next list opens the same way.

Right now the constructor checks two things: `Session::current().AppGlobals.ListCovers` and `PhotoStore::carriesPhotos(family.table)`. If both hold, it creates a `ListCovers` on `ADOConnection1`, `QryData` and the family table, then calls `layoutGrid()`. That decision happens once. Nothing after construction can add or remove the column, and nothing writes the flag back to the workstation's settings.

I'll split the condition. Whether the family carries photos decides whether a switch appears at all. The session flag only sets its initial state. The checkbox goes into Panel2's layout, inserted before its last item. Its caption is short, "封面", because the row beside the state boxes has little room. The accessible name is the full "显示封面", and the tooltip explains the rest. The toggle handler is wrapped with `ErrorGuard::wrap`, like the other handlers, so a failure to write the settings is reported rather than left to escape.

`ShowCovers(bool)` only rebuilds when the requested state differs from whether `m_covers` exists. Turning covers on creates a new `ListCovers` with the same arguments the constructor uses, via `m_family.table`. Turning them off first clears the grid's picture column with `setPictureColumn(QString(), 0, nullptr)`, so the grid never holds a pointer to a deleted provider, and only then deletes `m_covers`. Either way, `layoutGrid()` then re-lays the columns. After that the session flag is updated, so later lists in this run open the same way.

The flag is written with a new `MyConnectIni::writeListCovers`, which touches only the ListCovers line. Going through `writeLocal` would also rewrite server and login values from a freshly constructed struct. The file path comes from `MyConnectIni::pathIn(AppPath)`.

The tests need to cover the following. Space on the focused box turns the column on and the ini reads back true. A mouse click removes it: `covers()` is null, there is no cover column, and the rows are intact. A second click turns it back on, and the next list opens checked with covers shown. The tests should point `AppPath` at a temporary directory and restore it afterwards, so the real settings are never touched.